The reminder date field on the main window is a skinned date edit. When it is used through its drop-down button, the calendar popup has to open without pulling focus away from the main window. Pressing Esc has to close the calendar and leave the chosen date as it was. Today nothing checks this, so a regression in the popup's focus or cancel behaviour would go unnoticed.

The test already types or picks a reminder date, waits until WindowText(date) reads "05", "03", "2027" joined by the locale separator s, and then takes a screenshot named "reminder-date" before pressing Button_Prim and reading the settings back. It never opens the calendar, so the drop-down path is untested. I'll replace that screenshot with a click on the button area near the right edge of the control, using GetWindowRect and an offset of 6 pixels in from dr.right at the vertical middle. Then I wait for a visible top-level window of class TbsSkinPopupMonthCalendar. I assume that class name matches the skin popup; it still needs a check.

Once it appears, the foreground window must still be main_, because the popup should not take activation. I'll capture the screenshot "reminder-date-calendar" after a short settle. Next I post VK_ESCAPE to the date control, since it keeps focus. I wait for the popup to go away and check that the text is still the same date. The save step afterwards then doubles as a check that cancelling did not disturb the value.